Option bits, status-icon positions, the line terminator, and service letters are spelled out by hand in several places: local bit masks with comments in each file, raw hex masks, `AvatarCount - N` offsets, a bare 1 or 9 passed to name-list calls, and literal service characters. The same setting means a different name in each file (for example "strip codes" versus "override colours"). This makes the code hard to read, and it lets files drift apart. I want one agreed name for each option bit, icon slot, and name-list operation, used everywhere, with no change in behaviour.

In this file the packet-handling code declares its own option masks at the top of an anonymous namespace. They are kStripCodes at 0x40 and kNoMultiLine at 0x80 for OptA, kAutoIgnoreFlood at 0x1 and kIgnoreGames at 0x200 for OptB, and kIgnoreGuests at 0x800 and kIgnoreLinkSpam at 0x1000 for OptC. The file also has a private Has helper and its own kCrLf string. The room and roster file repeats the same pattern with its own masks and its own copy of Has. The input file keeps another kCrLf. The tag-to-code file skips names entirely and writes OptC & 0x2, & 0x8, & 0x20, and OptA & 0x60. The same bit therefore carries different names in different places: 0x40 of OptA is "strip codes" here but an override of colours in the comment, and 0x20 plus 0x40 appear as a raw 0x60. The icon offsets work the same way. Here the sig icons are count - 14, count - 12 and count - 13, and elsewhere count - 15, count - 11 and count - 16, each taken from TheSession().AvatarCount at the point of use.

The cause is simply that no shared place exists for these facts. I will move the bit masks into a shared options header, grouped per word as optA, optB, optC and optD, with one Has. I will add a status-icons header with a StatusIcon lookup and named slots such as kAvatarSigOther, kAvatarSigAt, kAvatarSigTilde, kAvatarSigPlain, kAvatarFollowed and kAvatarStatusCount. The magic 1 and 9 passed to IgnoreU and HiLite become NameListOp::Add and NameListOp::Remark. In the input file, the literal service characters 'A', 'C' and 'q' become SvcTalk, SvcEmote and SvcCommand from the wire header. I could have kept per-file constants and only renamed them to match, but that keeps the duplication that caused the drift. Namespacing by option word also blocks the mistake of testing an OptB bit against OptA.

Each value has to map exactly. kStripCodes becomes optA::kOverrideColors, kNoMultiLine becomes optA::kIgnoreMultiLine, kAutoIgnoreFlood becomes optB::kAutoIgnore, kIgnoreGames stays as optB::kIgnoreGames, and kIgnoreLinkSpam becomes optC::kIgnoreUrlBots. The shared values must match the old hex, and I still need to check that in the new header. StatusIcon must return AvatarCount minus the same offsets: 14 for SigOther, 12 for SigAt, 13 for SigTilde, 15 for SigPlain, 11 for Followed and 16 for the status count. For the /setava bound the old check was idx <= AvatarCount - 16, and kAvatarStatusCount must keep that inclusive bound.

One small point concerns kCrLf. Once it becomes a shared constant, it is probably a character array or string_view and no longer a std::string. The expression "\"" + kCrLf would then fail to compile. For that reason I will start the concatenation with std::string("\"") in TalkDisplay. In the tag-to-code file, the combined mask becomes Has with kNoTextStyling | kOverrideColors. That still asks whether either bit is set, which matches the old truthiness of & 0x60.

Other edits follow from the same cleanup. I drop the local count variables that only fed the offsets. I include options.h and status_icons.h wherever they are used. The Has copies in both files go away. In the input file, std::string(1, line.service) becomes Chr(line.service) to match the other helpers. I will check that IgnoreU and HiLite really take NameListOp now, and that Add corresponds to 1 and Remark to 9 inside them.

For tests, I want to pin every named bit to its old numeric value, and every StatusIcon slot to AvatarCount minus the old offset for a few avatar counts. A behavioural check should confirm several cases. A guest speaker is dropped when OptC 0x800 is set. A link-spam line adds an ignore and is dropped under 0x1000. Multi-line chat is hidden under OptA 0x80. A talk line containing "\r" still expands to the quoted CRLF continuation. The /setava bound should accept AvatarCount - 16 and reject one above it.